This source file doesn't match the project's formatter output, so a formatting check on it reports differences. The mismatches are spacing in brace-initialised declarations of `struct stat` and `struct sigaction` locals, and the line-wrapping of one long expression that computes the base name in `OutputFile::open`. I want the file to match what the formatter produces so the check passes and later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change: signal handling, symlink resolution, bounded reads and output-file commits must work exactly as they do now.

The file already works. It installs cleanup handlers for a set of signals and ignores SIGXFSZ when its disposition is still the default. It resolves symlinks with `lstat` for up to 40 hops, reads files with a size bound, and writes outputs through a temporary placed beside the target. Several of these steps declare a zero-initialised POSIX struct on the stack, such as `struct stat st{}` or `struct sigaction sa{}`. None of that logic is in question. The only problem is that the text of the file differs from what the project's formatter emits.

There are two kinds of difference. In the first, the formatter (probably clang-format) sees an elaborated type specifier like `struct stat` followed by a name and a brace, and writes it as `struct stat st {}`, with a space before the braces. It seems to read the construct as close to a struct body rather than a braced initialiser. The source uses the tight `st{}` form everywhere, so every such declaration is flagged: `dfl`, `xfsz`, `old` and `sa` in the signal code, and the `stat` locals in `resolve_target`, `read_bounded`, `OutputFile::open`, `is_stream_target` and both places in `OutputSet::check_writable`. In the second, the `target_.substr(...)` call that derives `base` is wrapped with the conditional split over three lines. The formatter instead breaks after the opening parenthesis and keeps the whole ternary on one continuation line.

I could rewrite the declarations as `struct stat st = {}`, or drop the `struct` keyword where C++ allows it, so the formatter has nothing to argue about. That is a semantic-looking edit made only to please a tool. For `stat`, the function and the type share a name, so removing `struct` is not even an option. I could also wrap the file in format-off markers, but that hides the file from the check instead of fixing it. The least surprising route is to accept the formatter's output as it is, even though the spaced brace looks a bit odd.

Correctness here means having no observable effect. `struct stat st {}` and `struct stat st{}` are the same value-initialisation, so every field still starts at zero before `lstat`, `fstat` or `stat` fills it in. The `sigaction` structs still start with an empty handler and flags, and `sa_mask` is still explicitly cleared in `dfl` and `sa`. The reflowed `substr` expression is token-for-token the same. It takes from position zero when there is no slash, otherwise from just past the last slash, and then `base` is still truncated to 200 characters. Nothing else in the file is touched.

Other files in the project probably carry the same tight-brace pattern and would be flagged the same way. They need a look, but since they would be handled by running the formatter over them, I won't reason about them here. The formatter configuration itself stays as it is. The goal is to match it, not to change its style choices.

There is no new behaviour to pin down with a test. The checks that matter are that the formatter reports no changes for this file, that the file still compiles, and that the existing tests for output files, writability checks and signal cleanup still pass unchanged. Those tests confirm that the whitespace-only edit did not disturb anything.